A job whose geometry has huge numbers of points can make the rasterizer allocate far more memory than the machine can give. The process may then be killed in the middle of drawing. Geometry outlines should count against the job's memory limit like the page bitmap, images and fonts do. A page that would go over should end with E_OUTOFMEMORY and a clear reason.

Today MakeOutline takes the path geometry and a checkContinue callback and builds the figures with no limit on size. The only protection is that checkContinue is called now and then on long geometries. A markup with millions of points therefore grows the outline, cairo's path and its polygon edges without any check. The job has a shared MemoryBudget that the page bitmap and fonts are reserved against, so the outline should reserve from it too. It has to reserve before building, from the counts the markup declares, not as memory grows.

I am adding an optional MemoryBudget pointer that defaults to nullptr, so existing callers keep working unchanged. Before building, I count the points: one per figure start, each segment's points.size(), and 12 for an ArcSegment, because an arc becomes at most four curves of three points each. I multiply by BytesPerGeometryPoint and call budget->Reserve with a message naming the point count. The Reservation is stored on Outline::memory so it is held for as long as the outline is drawn. Callers such as the painter still need to pass the context's budget, which probably means a look at every MakeOutline call site. A test should check that a geometry over the budget gets DrawFailure with E_OUTOFMEMORY, and that the reservation is given back once the outline is destroyed.